Backing up the installation on eMMC to the boot media mounts KV_FLASH and KV_STORAGE read-write, even though the backup only copies files out. That mount writes to the eMMC: access times, the ext4 mount count, the vfat dirty flag. The existing read-only mount is no answer either, because it skips the ext4 journal, so after a power cut the backup could copy stale data. The backup should mount the partitions so that a pending journal is still replayed and what was written gets copied, while nothing else is written. Dry runs should keep leaving the filesystems completely untouched.

Today `mount_partition` takes a single `read_only` flag. With it false, the loop device is writable and the mount options are "rw". With it true, `attach_loop` makes the loop device read-only and the options are "ro,noload", or plain "ro" for KV_FLASH, which is vfat and knows no "noload". That second mode exists for measuring a filesystem that must stay exactly as it is. `mount_installation_partition` picks it in a dry run and otherwise uses the read-write mount, and `backup_to_boot_media` goes through that path. So a real backup mounts rw and writes metadata to the eMMC it only reads from.

Neither existing mode fits copying out. "rw" writes. The untouched mode's "noload" skips the journal, and a journal left by a power cut then stays unapplied, so the copy would not match what was written. What I need is a third mode: a writable loop device mounted "ro". As I understand it, ext4 still replays the journal on such a mount, and nothing else gets written. I'll turn the bool into a three-valued enum (writable, readable, untouched) instead of adding a second bool, because a second bool would allow meaningless combinations. The loop device is read-only only for untouched. The options are "rw" for writable and "ro" for readable, and untouched keeps its current choice between "ro" and "ro,noload" by name. The existing `loop_mount_partition_read_only` keeps meaning untouched, and a new public entry point covers the readable mode.

Beyond this file, the header needs the declaration with the `path_emmc_device` default. `mount_installation_partition` needs a `for_reading` parameter defaulting to false, and a dry run still takes priority over it. The backup then passes true. Other callers of `mount_installation_partition` probably need a look to see whether any of them also only reads. A test should pin down the loop read-only flag and the option string for each of the three modes and both partition types, and check that a dry-run backup still gets the untouched mount.